Stopping a rollout is all or nothing today. The first stop signal during a rewrite only prints a warning, and the run carries on. The only real way out is a second signal, which leaves devices half done. We want one signal to stop new devices from starting, let the devices in progress finish, and end the run by itself. It should report each device and the log section, and exit with a code that says not everything was rewritten.

Several other behaviours need the same attention:
- A reader that closes the output early (such as `| head -n 1`) must not end the run.
- Wave gates must open only on devices that really ran.
- A device that is printing must count as busy, not as a failure.
- A half-rewritten device must be resumed even when it reports a newer version than the image.
- A single-device run must take its arguments exactly as given, and refuse extra host names instead of ignoring them.

The command-line tests expect the old stop behaviour. After the first SIGINT in the middle of a rewrite, they wait for "in the middle" and "a later run resumes" on standard error. The batch stop-signal test waits for the same warning. I am changing what one signal means, from "warn" to "drain". These tests should therefore wait for "no further device starts", then expect "leaves them unfinished", and after a second signal expect -200. I am also adding a single-device case. There, a SIGTERM after the second ChangeMode ends with status 0 and a Success record, because the one device in progress finished and nothing was left unstarted. Standard error must say "1 device(s) in progress will finish".

For the batch drain, I am writing one table-driven test with two cases. The first is a canary wave under SIGINT with --waves 1,50% -j1. The second is a -j2 batch under SIGTERM. Once every started device has reached ChangeMode part 2, I send the signal. The test then checks these things:
- The run exits -200.
- There is exactly one device line per host.
- Started hosts report 0 Success.
- Untouched hosts report the not-started sentence.
- The simulator saw only priming or GetInformation requests for untouched hosts, because tests may run before the stop but nothing further.
- The Detail record begins with "Stopped by a signal: the devices in progress finished".

To drive all this, the simulated fleet needs more hosts:
- A second slow-at-part-3 device, so two midway devices can run at once.
- A device that refuses ChangeMode part 1 with AnotherApp/Print.
- A device that answers busy from its second GetInformation on.
- A device reported as Broken at progress 7 with a version newer than the image.

The closed-output case needs the child's stdout to be something the test can close. The fixture currently always opens the output file in append mode. I could use a named fifo in the temp folder instead, but a plain pipe is simpler. I am adding an outputPipe member: when it is set, the forked child dup2s it onto stdout instead of opening the file. The test resets outputPipe and closes its own write end right after Start, so the child holds the only writer. It then reads one line and closes the read end, as head does. After that, every host must still see Update part 11 and end with 0 Success. This checks that a broken pipe does not end the run or stop the logging.

For the gates, the other side now marks a device as tested only when a test of this run found it ready. So a canary that turns busy at the rewrite's own test should not open the 100% wave. With -j2, r-ok-7 has to take the canary's place, and its ChangeMode span must end before r-ok-8's begins. For the printing refusal at ChangeMode, I am using --max-failures 1. If that refusal wrongly counted as a failure, the stop rule would fire, so r-ok-9 and r-ok-10 must both still end 0. The printing device itself reports "Failed to rewrite - printing." with -200.

Last, the single-device argument parsing now takes a vector of arguments instead of splitting text at blanks. A report path with a blank ("r y.csv") must arrive intact and the report file must exist. The broken-newer device must be resumed, so ChangeMode part 6 is asked and part 1 never is. Two host names must exit -100, and standard error must name the quoted extra host and point to @LIST. A bare --json must say "no host name given". Neither refused run may send a single request to the simulator, which I check by comparing request counts.